On Linux and other POSIX systems, a map line such as "/usr/local" is now accepted as a hard path. The load-problem hints do not know this. They still tell users that POSIX paths are never hard paths, and they still convert file names before looking for a missing include beside the including map. The hints should describe each system correctly, so users are not led to change maps that are valid.

Right now hardPathHints tells the user that a line starting with "/" is a POSIX path and that hard paths are drive or UNC paths "on every system". That was correct when Windows-style paths were the only hard paths everywhere. The path rules now also treat a POSIX absolute path as a hard path on POSIX systems, so the claim is wrong on Linux. This hint can probably only fire where such a line is not taken as a hard path, which means Windows. The useful text for that case says the line is a hard path only on Linux, lists what Windows accepts, and suggests keeping the line in the map that Linux machines read.

In includeHints, the including map's folder and the include path both go through nativePath before they are joined and probed with is_regular_file. Library names are now given in the system's own separators, and the library accepts "\" on input. So source.presentable(problem.file) and the include path can probably be used directly. I should check that presentable really does return native separators. The result is still shown through toBackslashes, which leaves that output unchanged. A test should check the "/" line hint text and that the beside-the-map hint is found with plain "/" paths on POSIX.